This file does not match the project's formatting style. A closing namespace comment has only one space before it, and a long expression in `NetworkBudget::shownShare` wraps with the division operator at the end of the line. Reformat it to match the style without changing behaviour, so formatter checks pass and future diffs stay clean.

The file has two places that differ from the configured formatting. The anonymous namespace closes with `} // namespace`, using one space where the style wants two. In `shownShare`, the `std::max` call that folds elapsed time into `spent` breaks its line after the `/` operator. The style puts binary operators at the start of the continuation line, and here that means each argument of `std::max` goes on its own line. The fix is to run the formatter, or match its output by hand, and move nothing else.

Nothing semantic changes. The ratio of steady_clock time elapsed since `start_` to the span from `start_` to the deadline is still passed to `std::max` against `spent`, and the conditions, constants and return stay the same. No test has to change. The existing tests for `shownShare` should pass as they are, and a formatter check over the file should now come out clean.